Any page call to the "updater" plugin is refused with "updates are not available", so the app cannot check for or install new versions from inside itself. The shell should route updater calls to a real self-updater when one is configured. Without one, it should keep refusing cleanly so that builds lacking the updater behave as they do now.

Today Bridge::run_plugin treats "updater" as a fixed refusal. It replies with kUpdatesUnavailable and returns before any other routing happens. The Bridge holds only the app handle, the page queue, the bytes store, the command handler, the PluginHost and a listener counter, so it has nowhere to send these calls. I am adding an optional updater::UpdaterPlugin pointer to the constructor. It defaults to nullptr in the header, so existing callers and tests keep compiling. The GTK shell builds the updater through make_updater_plugin and passes updater_.get(). AppShell owns it in a unique_ptr declared before bridge_, and its destructor resets bridge_ before updater_. The header only forward-declares the class, and the implementation file includes updater_plugin.hpp.

With a null pointer the refusal stays exactly as it is now. With a plugin, I hand the command and the call to updater_->call. If that returns true, the call is handled. If it returns false, the updater branch falls through to the rest of run_plugin, which probably ends in the usual not-found reply; I still need to confirm that. Tests should pin down that a null updater gives the kUpdatesUnavailable refusal, that a known updater command reaches the plugin, and that an unknown one does not hang without any reply.